Instruction handlers read the frame they are acting on from shared connection state, such as the link's current message bytes and its seat/value info, rather than from the frame they were dispatched for. This couples every handler to whatever the link last parsed. It also forces chat lines and props frames of instruction 19 to be handled during parsing, outside the routing table. Handlers should act on the frame they were routed, and instruction 19 should go through the same routing as the rest.

Today every route entry point in this header takes the Client and, except SetBoardPlayer, nothing else, and the route table's Handler is a plain function of Client. The results code then reaches into c_.link for link.Msg and link.info.seat and link.info.value to decode instructions 9 and 17. Instruction 19 has null handlers because chat and props were consumed while parsing. The cause is that the received frame is never passed along, so handlers depend on the link's last-parsed state. I'll make each frame-driven entry point take the received frame as a const reference, and include the wire frame header for that. Seat, values and bytes then come from the frame itself. Pure board and state helpers such as ClearMatchTotals, SetBoardPlayer, the board show/hide calls and SpectatorEntry keep their existing shape, since they aren't dispatched from an instruction.

I'm also adding a chat-or-props entry for 19, so that frame can be routed like the others instead of being special-cased in the parser. The dispatch table, Results, and the empty spectator and reconnect stubs all need the new signature. For 19, the frame must be split correctly into props versus chat. The parse-time handling of 19 probably has to be dropped too, and that still needs checking. Tests should pin down the following. Hand-result seat and sign handling must follow the passed frame's seat and value[1]. Settlement must still fill items from the frame's bytes. A 19 frame should reach props or chat exactly once.